The sensor-search dialog's count line reads the number followed by language text 40212. That entry's wording probably does not fit every count. Users should see one plain wording, "1 found" or "10 found", that reads correctly for any number of sensors.

Today the FindBTD tests expect the count label to be the number, a space, and LanguageText(40212). This holds for the single match in OnlySensorsOfTheChosenTypeAreListed and for the capped list of ten in TheListStopsAtTenAndTheLookupIsEnded. Because the tests build their expectation from the same table entry the dialog uses, they would still pass whatever that entry says. So they cannot catch wording that reads badly for one sensor, or badly for several. I want the label to be the number plus the literal word "found", one form for every count. That avoids singular and plural variants, and avoids adding a new language entry just for this.

The dialog code that formats the count has to change to match. Other uses of 40212 need a look before the entry is dropped or reused. The tests should pin the exact strings "1 found" and "10 found", covering the smallest count and the ten-item cap.